The result metadata mislabels the basis of the numbers. For bar tools it decides "live" or "close" from the market clock alone. A weekly bar on a Wednesday evening therefore reads as a finished close, and yesterday's completed daily bar read during the morning session reads as live. On the US side, a quote that has not traded for days is shown as live or delayed while the market is open. The closed-market note also cites the wrong day. The basis and warnings should reflect the bars and the quote's own date, so that users are not misled about how fresh a value is.

Today `kr_meta` and `us_meta` pass `a.bar_forming` straight into `basis_for` and `mt::data_is_latest_day`. When the caller leaves `bar_forming` unset, the basis falls back to whether the market is open. For bars, that answer is often wrong. The bar state passed in already knows whether the last bar is still forming, through `calculation_includes_incomplete`. A weekly bar mid-week is forming even when KRX is closed. A finished daily bar from yesterday is not forming even when KRX is open. The clock cannot tell these cases apart, but the bar state can.

So I add a small helper that decides `forming`. If the caller gave an explicit value, or the kind is not "bars", or there is no bar-state object, I keep `given`. Otherwise I take `calculation_includes_incomplete` when it is a boolean. That `forming` value then drives both the basis and the latest-day check in both builders. Callers are also being changed to set `bar_forming` from the same field, so the helper is mostly a safety net for bar callers that only fill in `bar_state`. The screener render is one likely example, since it now sets `bar_state` on its meta. I considered reading the bar state inside `basis_for` instead. I rejected that because `basis_for` only receives kind, forming and open, and keeping the decision next to the argument handling is clearer.

For the US I also handle stale quotes. I compare the normalized `data_as_of` day with the clock's `last_trading_day`. If the data day is earlier, the value is that day's close. The basis is then computed as if the market were closed, and `latest` is forced false. The closed-market warning now fires for older data too, and it names the data's own day rather than the last trading day. While the market is open, a snapshot with older data gets an extra warning saying the value is a past close with no trades since, not a real-time or delayed quote. The comparison is a plain string compare. That is fine only if both days use the same YYYY-MM-DD form. `normalize_day` probably yields that, but I should confirm `last_trading_day` uses the same format. If either day is missing, `older` stays false and the behaviour is unchanged.

Both functions call `build_market_clock` and then derive several things from it. I want one consistent notion of "now" throughout a call, so I put an `mt::CallInstant` at the top of each. This needs the day-times header, which is probably where `CallInstant` lives.

Tests should cover several cases. A weekly bar state marked incomplete while KRX is closed must give a live or forming basis. A finished daily bar during an open session must give a close basis. An explicit `bar_forming` must still override the bar state. A non-bars kind must ignore the bar state. For the US, an open session with `data_as_of` before the last trading day must not be live, must not be latest, and must carry the snapshot warning with that date. When the market is closed, the warning must show the data day.